The test helper for holding back a fake-server reply is awkward to use. It takes the service, the demo backend, the method and the path all at once, and it always wants a callback, even when the answer is a single fixed reply. We want a held reply that is simpler to set up and reuse across the calendar tests, so that the tests read more clearly.

In this test, the calendar card is checked while loading is in progress. Today it builds a test::HeldAnswers from fixture.service, fixture.demo, "GET" and "/api/calendar", plus a lambda that only returns the prebuilt reply. It then calls waitForArrival(1) and, after forgetting the store, releaseAll(). The helper mixes together three jobs: registering the route, choosing the answer, and gating the release. That is why it needs the demo and the service even when a single fixed reply would do.

I want to split these jobs. The held reply is built from just the reply. The test then registers held.handler() itself through fixture.service.onRequest. It waits with arrived(1) and lets the reply go with release(), called here without a count. The other calendar tests change the same way, and some of them still use a callback that takes n. The check this test must keep is the same as before. While the reply is held, the controller reports loading. After the store is forgotten and the reply is released, loading ends, no rows are shown, and no "upcoming-error" appears.